The publish client and the host server each decide in their own way where one protocol message ends and the next begins. The client waits for a fixed quiet pause and then splits what it received. The server has its own tag search and gap timer. Because the two rule sets are separate, they can drift apart. We want one shared set of framing rules used by both sides, so a reply that the server sends is cut the same way that the client reads it.

Today PublishClient decodes each read with a GB18030 QStringDecoder into m_incoming and restarts m_quietTimer for quietMs, which is 50. When the timer fires, burstEnded hands the whole text to Protocol::splitServerReplies. A burst that grows past kMaxBurstChars is cut at once. HostServer does something parallel on raw bytes: it looks for client tags with tagAt, has special rules for free-text messages that end only with the burst, and uses its own gap timer. The server's knowledge of tags and of free text is duplicated logic that the client side has no counterpart for. I'm replacing both with the shared MessageFramer, set up with clientSide() here and serverSide() on the host. The framer is handed the time as an argument to feed and tick, read from a QElapsedTimer started in the constructor, which keeps it deterministic to test. I don't want to keep the decoder and the quiet constant alongside it, because then the two sides would still disagree.

The client becomes thin. readIncoming feeds the read bytes along with the elapsed time, and the quiet timer calls tick. A shared takeReplies arms m_quietTimer from the framer's dueAt, or stops it when dueAt is negative, and then queues the text of each message. The timer needs Qt::PreciseTimer, and its interval is now computed, so quietMs goes away. connectToServer and closeConnection reset the framer instead of the decoder and buffer. I still need to check whether the framer itself handles a GB18030 character split across reads, and whether it handles the oversized-burst case that kMaxBurstChars used to cover. Tests should cover these cases: a reply split across reads, two replies arriving in one read, the quiet timeout completing the last reply, and a reset between connections.